The helper that loads the WPT URL test data files (urltestdata.json, toascii.json) for the URL conformance tests still parses them with rapidjson. Its callers then walk a rapidjson document by hand: they check that it is an array, skip the comment strings, and pick out string members. The project already has its own JSON parser, so the tests should read these files with that instead.

Callers should get back a plain list of test entries. Each entry carries its position in the file, the names of its members and its string values. This keeps rapidjson out of the test code.

Today read_wpt_file reads the file and passes it through replace_lone_surrogates. It then parses the result into a rapidjson::Document with encoding validation turned on, and nulls the document on any parse error. Each loader then checks IsArray, loops over indices, skips anything that is not an object because those entries are comment strings, and calls string_member, which does FindMember plus IsString. The url loader also uses HasMember("failure"), and that works whatever type the value has.

I'll parse with the project's event parser, json::parse_events, and feed it a small sink that keeps only what the loaders use. That is one record per top-level object holding its array index, a set of member names, and a map from member name to string value. I could build a full DOM on our side, but that is more machinery than the loaders need.

The sink tracks depth. At depth 1, every event that does not close a container counts as an array element, and that includes comment strings, so `entries_` stays equal to the original array position. The index kept for each case therefore matches rapidjson's `i`, which the test names probably depend on. Only a begin_object at that depth starts a case. At depth 2, a member_name becomes the current key and goes into `members`. A string value at depth 2 goes into `strings` under that key, and insert_or_assign lets a later duplicate key win. Anything else at depth 2, such as null or a number, is recorded as a member only. That keeps members.contains("failure") true for `"failure": true`. Values nested deeper are skipped because the depth counter goes up on each open and down on each close.

A missing file or a parse failure returns an empty vector, which matches the old null-document behaviour under the loaders' IsArray check. I still need to confirm that parse_events validates UTF-8 as strictly as kParseValidateEncodingFlag did. Both loaders move from the document loop to iterating the returned entries, and string_member now takes a std::string key. The WptCase declaration needs members `index`, `members` and `strings`, and the rapidjson dependency can probably come out of the test build. A test should check that the case indices skip comment positions and that a non-string failure member is still seen as present.